A WHOIS chain's answer text is built once, as a single string, and its style is decided when the session begins by a terminal "plain" setting. So a front end cannot show the same chain both plain and detailed, or switch styles afterwards. The chain should keep what each step asked and got back, and any caller should be able to request the current answer text in whichever style it needs.

Right now WhoisSession::Begin copies Settings.plain into chain_.Plain. QueryResult and RdapResult then store a finished string in answerText_, which comes from step.MemoText or is left empty. In RdapResult the answer is kept when the step answered or when chain_.Useful, today a string, is not empty. The chain state holds finished strings too: Useful, UserAnswer, PendingHit and AskedNotes. Everything is rendered at the moment the answer arrives, in one style, and that is the root of the problem. I want the chain to keep records instead: each WhoisAsk carries its query text, error code, body and error text. A step then reports a ChainView, which is a set of indexes into those records, and the text is written only when someone asks for it, through ChainText with a TextStyle.

In the session, answerText_ becomes two members, answerView_ and answerShown_. Begin resets both. AnswerText(style) returns an empty string when nothing is shown. RdapResult changes its test to chain_.Useful >= 0, and its else branch clears only answerServer_ and answerShown_. The plain field leaves SessionSettings, and the OnText comment should point at step.View. Tests should check that the same chain gives different failure reasons in plain and detailed style, and that a chain where no server answered still yields an empty text.